The read-only test, which checks that running the integrity check leaves the folder untouched, is awkward to read and extend. Every scenario has to build its own database path inside the scratch folder and then return that same path, so each lambda repeats the file name and a trailing return. The test also keeps the check's outcome in a variable it never looks at and then discards it by hand. Since the engine helpers now come from the shared test kit, this test should be tidied to match: scenarios only fill the folder around one fixed database path, and nothing unused is kept.

Today each Scenario holds a make function that takes the ScratchDir and returns the path to check. Almost every scenario saves to d.File("a.db") and returns that same string. The exception is "missing file", which returns d.File("absent.db") without creating anything. The loop then calls CheckFile on the returned path, stores the Outcome in o, and silences the unused-variable warning with (void)o. What the test actually asserts is only that Snapshot of the folder is the same before and after the check.

So the return value buys almost nothing. It exists only to let one scenario name a different file, and the name of a file that never gets created does not matter. If the loop picks the path itself, always dir.File("a.db"), and hands it to the scenario, make can return void and take just the path string. The "missing file" scenario becomes a lambda that does nothing, which also says clearly what it tests: the check is pointed at a database that does not exist. I would rather do this than keep passing the ScratchDir. With the dir, scenarios could scatter files under other names, and none of them need to. Journals are written next to the database through sqlite2w::WriteJournal(db, ...), so the path alone is enough.

The Outcome is never compared here. Keeping it only to cast it to void is noise, so I call CheckFile(db) and drop the result. That is correct only if CheckFile is not marked nodiscard. It now forwards to OutcomeOf(testkit::AnswerOf(path)), and I should confirm its declaration in support.h has no such attribute, or the build will warn. The behaviour under test stays the same. The check still runs once per scenario, after the 20 ms sleep that lets any write show up in the modification times, and the snapshot comparison is unchanged.

ScratchDir now aliases testkit::ScratchFolder, which keeps File(name) and Path(), so dir.File("a.db") and dir.Path() still work as before. Snapshot reads file contents through testkit::ReadFileBytes and falls back to "<unreadable>". That matters for "zero bytes": an empty file should read as an empty string, not hit the fallback, and it will match on both sides either way.

Edge cases to keep in mind are these. For "missing file", the check must not create a.db or any journal in the folder, and with the fixed name it now looks for a.db, same as the others. For the journal scenarios, the journal file must survive the check unchanged: the restoring journal, the truncating one with dbPages = 3, random bytes and the empty one. For "old format", the failed upgrade attempt must not touch the file either. None of these expectations change. Only how each scenario is built changes.

The test itself is the pin. For every scenario the folder snapshot after CheckFile has to equal the one before, covering names, sizes, contents and times, and SCOPED_TRACE names the failing scenario. I don't add assertions on the Outcome here; those belong to the file-case tests, which compare against expected outcomes such as the format cases.